The same list of fields is restored from the saved spectrum backup in several places: the distribution-parameters cancel, the spectrum-parameters cancel, and the database loader. Keeping these copies in step is error-prone. I want a single shared definition so all three restore exactly the same fields.

Today DistributionParamsCancel restores fourteen fields from SpectrumBackup into the batch by hand. It does so only when copy.LevelCount is above zero. SpectrumParamsCancel repeats the same assignments, in a different order and with no guard. The loader has its own file-local copySpectrumFields, which also copies Name. The three lists currently agree field for field, but nothing keeps them that way.

I'll add one public CopySpectrumFields(from, to) on BatchRecord, declared next to the struct and defined with the app-state code. Each site then calls it. The LevelCount guard stays in DistributionParamsCancel. The loader keeps its extra Name assignment on top of the shared call, and I'll note that in its comment. Behaviour should not change. A test should cancel from each dialog and check that all fourteen fields match the backup. It should also check that an empty backup (LevelCount 0) leaves the batch alone on the distribution path.